The helper that checks a value the way operator.index() does, raising "<what> must be an int, not <type>", can only be used inside the linear-algebra code right now. Other modules, such as the sparse/dense product code that reads `M.shape[k]`, need the same check and the same message. Make it shared so every module reports this error identically.

Right now `index_of` sits in an anonymous namespace in the nullspace/linalg source. It calls `PyNumber_Index`, clears a TypeError, and raises its own "%s must be an int, not %.200s". `dimension_of` is built on it and is declared in the linalg header, yet it is really only about reading a shape item. I want `dimension_of` to live next to the code that reads shapes, and its one caller is probably the product code that converts with `to_dense`. So the lower-level `index_of` has to be reachable from outside the linalg file. Copying it into a second file would let the two messages drift apart. It is a question asked of a user's value in the same way as `int_of`, so it belongs in the value-questions file, after `int_of`. That means a header declaration, plus `<string>` because it takes a `std::string`.

Moving `dimension_of` into the product file also means taking its declaration out of the linalg header. `require_matrix` stays where it is and keeps calling `index_of` through the shared header, which the linalg source probably already includes, but I should check. The behaviour should not change: a test should pin that a non-int shape item still gives exactly "A.shape[0] must be an int, not float", and that an overflowing size still raises OverflowError.